Everything the GUI needs is bundled into one shared application context: the open book, the chosen printer and font, the remembered choices and the message sink. The main window, and every GUI test, reaches through it even when it uses only one of those. The context hides what each part really depends on and couples unrelated concerns. We want the main window and the tests to receive the document, the printing side, the fonts, the remembered choices and the messages as separate collaborators. Remembered choices must still survive to the next run exactly as they do today.

Today the remembered-choices tests go through a single `ctx` object from the GUI fixture. The fixture opens `ctx.remembered` on a temporary `QSettings` file in its constructor and closes it with `Open(nullptr)` in its destructor, so the settings are written back before the temporary folder goes. Inside the tests, the loaded book is checked with `ctx.book()` and the chosen font with `ctx.chosen.font`. The main window of the "next run" is built as `MainWindow next(ctx)`. Every one of these touches the whole context when it needs only one piece.

The real need lies outside this file. `MainWindow` takes an `AppContext&` and reads whatever it likes from it, such as `ctx_.remembered.ProjectNumber()` and `ctx_.remembered.BrowseFolder()`. I am splitting that. The window will take the book document, the print controller, the font catalog, the remembered choices and the messages as five references, and keep each one as a member. Once the context is gone, the GUI fixture has to offer those same pieces as its own members, named `document`, `printing`, `fonts`, `remembered` and `messages`. This test file then has to speak to them directly.

I could keep `ctx` as a thin facade that forwards to the new pieces, so the tests would not move. That would keep the old coupling alive in the very place that should show what each part depends on, and a facade invites new code to lean on it again. So the tests name the piece they need. The chosen printer and font move behind the printing side. I read them through `printing.chosen()` rather than a public field, so a test can look but no longer assign around the controller.

Order matters here, and the comment in the fixture already states it: the settings must be written before their folder is removed. The derived fixture's destructor still runs `remembered.Open(nullptr)` first, and the members it depends on are destroyed only afterwards. That guarantee needs to hold for wherever `remembered` now lives, and I should probably confirm that in the fixture. A second point: the next-run window must be given the same `remembered` object that the preview filled. Otherwise the project number and the browse folder it starts with would not come from the run just finished. Passing the fixture's `remembered` into `MainWindow next(document, printing, fonts, remembered, messages)` keeps that. A cancelled File Browse must still leave the stored folder alone.

Other places move with this. The GUI fixture needs the new members, plus fixture-level helpers such as `ViewerLoaded()` that used to sit on the context. The preview and PDF printer tests switch over the same way: `document.heading()` in place of `ctx.Heading()`, and `printing.ask_pdf_file` in place of the context's hook. Printing a page range goes through the print controller given the document, not `ctx.PrintPages`. The main window's source drops its context include and picks up the remembered-choices header and the others it now uses directly.

This file's tests should pin down that behaviour is unchanged. Every choice written in one run comes back in the next, including Windows-1252 printer and font names. A preview keeps the folder, printer, font and project for the next window, and that window starts with them. The font window shows the kept printer and font, and falls back to the usual preselection when the kept font is no longer installed. A dropped criteria file is taken just as File Browse takes it. The assertions themselves stay the same. Only the way they reach each piece changes, which is what makes them a fair check on the split.